The rewriting of report SQL, where compared whole-number literals become numbered parameters, cannot be reached from outside the Database class hierarchy because it is protected. That blocks a micro benchmark of this per-query hot path next to the others. The rewriting should be callable from outside so its cost can be measured directly. Its behaviour must not change.

Right now numbersAsParameters sits in the protected section of Database, so only Database and its subclasses can call it. It is a static helper that needs no instance. It takes the SQL text and a Parameters list, replaces whole numbers compared with "=" by ?1, ?2, ..., and appends their values to the list. Quoted literals, identifiers, and texts that already carry placeholders or comments pass through unchanged. I want to benchmark it from the micro benchmark binary with a typical instance query ending in "where v.instance_id = 4000003". A free function in that binary cannot reach a protected member.

The simplest fix is to move the declaration and its comment into the public part of the class, next to displayName, which is already a public static helper. I considered friending the benchmark or adding a test-only wrapper, but both complicate the class for no gain. The function has no state and no preconditions tied to a connection. Subclasses keep calling it as before, so only the access level changes. The benchmark needs host/Database.h and should build a fresh Parameters on each iteration so the appended values do not pile up. A test should still check that the rewritten text and the parameter values stay the same.